When brushcast cannot create its output folder, the message gives little help. If a file already has the folder's name, it says only that, and does not say where the folder was set. Any other failure, such as a missing parent, a parent that is a file, or a folder the user may not create, ends in a raw filesystem error. Each of these messages should name the folder, give the system's reason, and say whether the folder came from -o or from "output directory" in config.ini. A folder at the root, like the default "/converted", should carry a note that a normal user may not be allowed to create it.

Separately, when textures are missing during a compile chain (-c), the run exits with status 0. The chain then goes on with a map that was never rewritten. In that case the run should end with status 3 and an explanation.

Today `ensure_directory` returns early when the folder already exists. Otherwise it calls the throwing form of `std::filesystem::create_directory` and checks `is_directory` afterwards. The only message of its own is "Could not create the output directory X: a file of that name exists". Any other failure surfaces as a `filesystem_error`, which `run_guarded` treats like any other `std::exception`: it logs it with a trace and exits with 1 and that raw text. None of these paths tells the user where the folder came from. The default "/converted" is a root folder, so a plain user probably hits this first and has no idea which setting to change.

I am moving `ensure_directory` to the `error_code` overloads. I check `exists` first. If nothing is there and `create_directory` fails with an error set, I build "Could not create the output directory <dir>: <error.message()> (<where it is set>)". If something other than a folder sits at the name, it keeps the "a file of that name exists" wording and gains the same parenthesis. The "where" text needs to know whether -o was used, so settings need an `output_dir_given` flag, set in `settle_paths` when the argument is given.

For a rooted path without a drive, I append "; <dir> is a folder at <place>, which a normal user may not be allowed to create". The place comes from a small `driveless_root_place` helper in paths, because on Windows such a path lands at the root of the level's drive rather than the file system. Passing `ConfigUtil` into `ensure_directory` is simpler than threading separate strings through, since the function needs both `settings()` and `filepath()`. There is one edge case: `create_directory` can return false with no error when the folder appeared in the meantime. The final `is_directory` check covers that case without a false failure.

For missing textures, `run_guarded` currently only logs the message as information. Under `settings().mapcompile`, which `-c` probably sets, I exit with 3 and the text "Textures are missing; the map was not changed". A later compile step can then stop instead of compiling a map whose func_brushcast entities stayed. Without `-c` the outcome stays an information line and status 0.

Tests should pin down the full message shape through the real executable, using prefix and suffix checks so the system reason itself is not fixed text. There are three cases:
- "-o blocked/out", where `blocked` is a file, must end with "(the folder is set with -o)".
- "output directory = blocked" must give the "a file of that name exists" text and name config.ini.
- "/dev/null/converted" cannot be created on any platform, and must end with the root note built from `driveless_root_place()`.

Each case must exit with 1. A handler test with `-c` should expect status 3, the unchanged INFO console line, and the new error text.